The fixture setup for the launcher tests deletes the installed-version value from the Wine registry and asserts it is gone. Once, in a fresh-clone run, the value was still there after deletion. The setup should tolerate that transient case, and when it fails it should report enough to diagnose why.

Right now the setup runs `reg delete` on `wine::kVersionKey` once and asserts that `registryVersion()` is empty, ignoring what the delete returned. When the value reappears, the failure says nothing about how `reg` exited or what was writing the key. My guess is that some Windows program still running in the prefix writes it back, or the registry state has not settled yet, but I have no proof. So I retry instead of guessing at a cause. I make up to three attempts in all, stop as soon as the value reads empty, and sleep one second before each retry. Each attempt's exit code (with -1 when there is none) and its stderr get appended to a string.

If the value still sticks, the assertion prints those accumulated results plus a list of the running Windows programs. That needs a new helper in the wine test utilities that scans `/proc` for command lines containing ".exe" and prints them with NULs turned into spaces. The header needs the declaration, and the fixture may need `<thread>` and `<chrono>` included.